The main form exposes a long flat list of raw widget pointers, such as FileList_Links, FolderTree_Links, Panel_DateienLinks and Label_infoLinks. Nothing shows which widgets belong together, and every caller has to know each name. The wanted outcome is that controls are reached through the part of the window that holds them: the left and right file panels, the top bar and the image panes. Object names stay as they were, and behaviour does not change.

In this file, werteAusSteuerelementen saves the folder tree height as FolderTreeHoehe from FolderTree_Links->height(). getRegVars restores the tree's split by asking FolderTree_Links->parentWidget() whether it is a QSplitter. Now that the form groups its controls by window part, the left tree lives in the dateienLinks group as baum. So both places must read dateienLinks.baum. The logic stays the same: the same height goes into the settings, and restoring still only runs when the parent really is a splitter and is skipped otherwise.

I am not adding temporary aliases that keep the old member names alive. The point is to remove the flat list, and compile errors will find every remaining use. Other code needs the same switch: disenableControls, the drag checks, the list icons, and the Commander and pair tests. The panels should also move to links_->leiste and rechts_->leiste. Tests should confirm that the drag-source checks still accept the left tree or list and reject the others. They should also confirm that a saved FolderTreeHoehe still restores the tree's splitter.